The library only finds its data catalogues when they sit in the very folder the library was loaded from, or in an environment-named location. Installed trees keep them under share/ beside lib/, so they are missed. They should be found wherever the build or install tree lives, even after it is moved.

Today catalogueFolders collects candidate folders. From each environment value that is set and non-empty it takes that value plus "/epld/data", then appends folderOfThisLibrary(), the directory the dynamic loader reports for this library, as the last candidate. That final guess is the library's own folder itself. An install layout puts the catalogues under share/<package>/ next to lib/, so that guess points at lib/ and fails unless an environment variable is set. I would rather not hardcode an absolute install prefix, because that breaks relocated trees.

My plan is to take the relative path from the library folder to the catalogue folder from a build-defined macro, LMR_CATALOGUES_FROM_LIBRARY, and append it to the library folder. If the macro is missing the build fails with an #error, so a misconfigured build can't quietly search the wrong place. The build files still need a look: they must define the macro, and the build tree must copy the catalogues to the same relative spot. The empty-folder check and the environment candidates keep their order. A test should load the library from a build tree and from a relocated install and check that a catalogue resolves in both.